The stream server handles line protocols well, but HTTP cannot run on it yet. Its connections have no notion of time: a peer that opens a connection and then stalls keeps it forever. There is also no way to close gently after answering. If the peer has sent bytes the server has not read, closing resets the connection and can destroy the answer still in flight.

HTTP needs both a request timeout and a short drain after the answer, so for now it stays on the separate coroutine server. The stream server should support both, so HTTP can move onto it and stop depending on the coroutine server.

Today a StreamConnection is fed bytes, told about end of input, and asked whether it is Closing() and what its Output() is. The server sends the output and, once the connection is closing and everything is sent, closes the socket. Nothing bounds how long a connection may sit idle, and the close happens regardless of unread input. The header also includes TcpServer.h only for BindError, kAddressInUseText and the thread-starter type, so the stream server cannot exist without the coroutine server. That has to go if HTTP is to leave that server.

I want the protocol object to stay a plain state machine. So instead of giving it timers, I let it name a single moment through a virtual Deadline(), defaulting to kNoDeadline (the clock's maximum). The server reads that value when it opens the connection and after every call into it. When the moment passes, it calls OnDeadline(). By default that returns false and closes at once; true means carry on with whatever Closing(), Output() and Deadline() now say. Per loop, I keep the connections that have a deadline in a heap, with the nearest first, and that deadline bounds the epoll wait. A timerfd per connection would cost a descriptor and a registration each. A single timer thread would break the rule that a loop's connections are touched only by their own thread. Because each connection stores its place in the heap, changing or dropping its deadline is cheap, and closing it can unqueue it.

For the close I add DrainAfterOutput(), which returns a small Drain: a time, where zero means close at once, and an onlyIfMoreArrived flag. Once all output is sent, the server shuts the sending side and keeps reading and dropping input. It stops when the peer closes or the drain time is up. The flag matters for HTTP. A client that sent exactly one request and nothing more has nothing left to send, so waiting would only delay the close. After a header that was too large, though, the rest of it is still arriving. In the source I also cap a drain at a byte count, so a peer that keeps sending cannot hold it open. The existing line protocols keep all the defaults and should behave as before.

Several edge cases need care. A deadline can pass while a connection is waiting to write or is draining. The HTTP connection's deadline is meant to bound both the answer and the drain, so expiry must close in every state, not only while reading. Setting the deadline to its current value should be a no-op. Moving it to kNoDeadline must remove the connection from the heap. The loop has to gather expired connections before closing any of them, so the heap is not changed while it is being walked. Alongside this, the shared listening bits (BindError and the thread-starter type) probably move into Listening.h, and SetThreadStarter's comment states its own contract instead of pointing at TcpServer. HTTP gets an HttpConnection that implements these hooks.

The tests should pin down several things. The HTTP connection gives the same answer however its input is split. A connection whose deadline passes is closed when OnDeadline returns false, and continues when it returns true. A drain sends the whole answer and then reads until the peer closes or the time runs out. With onlyIfMoreArrived set and nothing waiting, the connection closes at once.